Money amounts show up inconsistently across the front desk, checkout and member screens. In the storage-rental dialog, the card balance is shown with two decimals, but the hire money loaded from an existing record is shown in general notation with up to 12 significant digits, so it may lose trailing zeros or show stray precision. The deposit slip and the deposit-taken field have the same problem. Every money value these screens display should be formatted the same way, in one place, so the formatting cannot drift again.

Right now each screen formats money by hand. In TSY_ChuWuDlg, FormShow fills edtHireMoney with QString::number(..., 'g', 12) and fills edtCardYuE with QString::number(..., 'f', 2). LookupRentCard repeats the fixed two-decimal call for the balance. So one dialog uses two styles, and a hire money of 50 shows as "50" while a balance shows as "50.00". Other screens repeat the same ad hoc calls: the deposit slip, the member boxes, the payment lines, and the private-teach amounts. The checkout amounts box even runs the value through shownMoney first. I am adding one shared helper, framework::moneyText, in framework/numbers/Money.h. Each call site will call it instead of picking its own precision and mode, so the display rule is defined once.

This dialog needs the new include and three call-site swaps. The hire money is the one visible behaviour change, because general notation becomes whatever the helper produces. I still need to check whether the hire money edit is parsed back as a number on save; if so, the new text must still parse cleanly. Other screens are changing in step, including a footer that now uses addMoneySum instead of a "####.##" pattern. A test should pin moneyText's output for whole numbers, fractional values, zero and negative balances, and it should check that the dialog's hire money and card balance fields now read the same way.